The worker-paths fuzz target only checks folder confinement against one fixed set of folders written in the code. In practice the report, allowed, mapped and script folders come from the settings, as a user or another program left them: lists or ";"-joined texts, entries with blanks around them, map entries without "=", maps to folders that are not allowed, relative folders, empty entries. None of that is fuzzed. The target should also draw the folders from the settings. It should check that they are read back cleanly and stable on a rewrite, and that files still land only inside the folders as read.

Today the fuzzer builds a TWorkerFolders by hand: ReportDir is the reports folder, AllowedFolders holds just the allowed folder, FolderMap maps "C:" to allowed and "//server/share" to reports/sub, and ScriptFolder is the scripts folder. Both inside checks compare real paths against realReports or realAllowed. So all of ReadFolderSettings and TWorkerFolders::Read goes untested, along with the trimming, the splitting and how a malformed map entry is handled. That is the path real configurations take, so a reading bug there would let the confinement rest on folders nobody meant to allow.

I will let the input pick. I take the first byte up front. Its high bit, 0x80, sends the run through the settings, and the byte modulo 5 gives how many host folders to try. That replaces the separate Number(4) and keeps old corpus inputs meaningful: without the high bit the fixed folders stay as they are. On the settings path I write AllowedFolders and FolderMap under MonitorSettingsKey, either as a multi-string or as a ";" text. Entries may be padded with blanks, may be relative or empty, or may point at the outside folder or have a trailing slash. Map hosts include drive letters in both cases, UNC forms with both slashes, one padded with blanks, and "a=b". About a quarter of the map entries get no "=folder" at all. ReportDir and the script folder go under cfgkey::Download and cfgkey::Gth. The store refuses an empty string inside a multi-string, so a list with an empty entry falls back to the ";" text.

On what comes back from ReadFolderSettings I pin down four things. Every allowed folder, host and local folder is trimmed. No host contains "=", which probably means a host ends at its first "=". The map holds exactly as many entries as there were written entries containing "=". Counting those by searching for "=" makes "a=b" count even when no folder is appended. The last is the round trip: when nothing read is empty, WriteFolderSettings must succeed and a second read must equal the first. I skip the round trip when an empty entry is read, because writing that back may be refused, and the rule is really about settings that can be stored. Then TWorkerFolders::Read gives the folders the worker actually uses.

Confinement now has to follow the folders as read instead of the fixed pair. I build the set of roots from the real report folder plus the real path of each allowed folder that is absolute. A relative allowed folder cannot be judged from here, so it does not widen what is accepted. Both checks, that a folder the host names stays inside and that a file is put inside, use that set. The settings may make the outside folder itself allowed. In that case the "nothing appears outside" comparison no longer means anything, so it runs only when outside is not among the roots.

On the settings path I cannot predict from the steps whether a host folder should be accepted, since the map may point anywhere or nowhere. So the "inside" expectation is forced false there, and only the one-way checks remain: whatever is accepted stays within the roots. I rename the inner loop's first to firstStep so it does not shadow the new byte.

The directory listing helper is useful to other targets as well, so it moves into the shared fuzz support as ListTree with the same behaviour: recursive, links not followed, sorted. The new includes bring in the settings readers and the registry. A corpus input with the high bit set should exercise both the list and the text forms, the padded entries and an entry without "=".